With a data command running, some transfers give different answers, messages or rows than the same transfers run as plain statements. This happens when a table's unique key contains the record key but does not start with it, and when a key value is a Boolean compared against a number column. The command must always agree with the statements, because callers rely on identical behaviour with or without one.

Today the CachedRows constructor collects the unique key's columns into m_unique. It then uses stable_partition to move the record key column behind the others, and calls the cache usable whenever that key column appears anywhere in the unique key. A key like (I1, ID) therefore counts as cacheable. But the engine reads a record's rows along the unique key's order, so the cached row order and duplicate detection can differ from what the statements produce. I will accept the cache only when the unique key is empty or its first column matches keyColumn, using compareText as before. With that rule the record key is the leading entry, so a rotate by one moves it to the back and the other columns still come first for duplicate lookups. I store Schema::uniqueKey(table) in a local so I can check its front without calling it again.

In comparable, a Boolean currently counts as numeric, so the cache matches it against number columns. A Boolean selects as 1 but is written as -1, so the cache and the statements disagree. Rejecting Boolean values there leaves such keys to the statements, and the header comment needs the same note. A randomized test should pin this down. It runs a direct side and a command-served copy, mixing Booleans, NaN, Null, text keys, several tables and a connection reopen, and compares every answer, message and row.